A module session context can be built today without saying which clock it runs on. Any code that reads time through the context then falls back silently to whatever default the field carries, and a test gets no warning when it forgets to supply one. I want the session context to require a clock, so that leaving it out fails to compile. Every place that builds a context, tests included, should state its clock explicitly. Tests that have no special timing needs should use the process clock.

Most test fixtures build a module::ModuleContext with designated initializers: node_id, manifest_path or runtime_dir, outbound, and executor. Nothing forces a clock into that set. The dispatch test fixture builds one positionally and stops at the Notify pointer. The goal is for a context without a clock to be rejected at compile time. That means ModuleContext gets a clock member that has no usable default. Once that holds, every existing construction stops building until it names a clock.

This file has three construction sites: the stage() helper in the StageModel fixture, LaunchStageWaitsForTheTargetLock, and MakesRoomThroughTheControllerBeforeCopying. None of these tests controls time, so each one gets .clock = rt::process_clock() after .executor. In the struct, clock probably comes after executor, because designated initializers have to follow declaration order. The positional fixtures elsewhere also point that way: they place an empty element after the Notify and then the clock. I keep each change to that single field so the staging behaviour the tests check stays as it is.

The same edit goes into the other fixtures: make-room, stage commands, NFS staging, inventory, launch recipe, process runtime, process commands, engine image, and the pool test. The real session setup needs it too, and I still need to look at that. The dispatch test should pin the requirement down with a concept-based static_assert. It would assert that a ModuleContext built from only node_id and executor does not compile, so that nobody can quietly give the clock a default later.